The render match test checks only that the rendered file equals in-process processing. It never checks the level summary the render command prints. If the printed input and output peak and RMS figures were wrong, or both showed the input, nothing would catch it. The largest block size is also untested, so a render that needs one full block and then a shorter remainder is not covered. I want the test to confirm that the printed levels match the actual samples, and to run a render at the largest block size.

Right now expectRenderMatches renders in.wav with the given arguments. It then checks two things: the rendered audio is within 1e-6 of processInProcess at the same block size and the folder holds only in.wav and out.wav, and the command output reaches us as r.out. Nothing reads r.out. The summary lines labelled "input level:" and "output level:" can therefore drift from the samples unnoticed. The only native render test uses blocks of 300 frames, so the largest block size never runs.

For the levels, I'll recompute the figures from the audio the test already has. Peak is the largest absolute sample and RMS is taken over every sample of every channel, both converted with 20·log10. The input comes from the Audio passed in and the output from the rendered file. I'll find each label in r.out and sscanf the text after it against " peak %lf dBFS, RMS %lf dBFS". I'm asserting on the format exactly, not doing a looser regex search, because the wording is part of what users read. The printout has two decimals, so a tolerance of 0.006 covers rounding plus a little float noise. This needs cmath and cstdio. The checks are worth having only because kSettings make the output differ from the input: the settings add more than the compressor takes away. Otherwise a summary that printed the input level twice would still pass. I'll say that in a comment so nobody later switches the settings to something neutral. I'll check this still holds for the current kSettings.

For the block size, 1.5 s at 48 kHz is 72000 frames. At a block size of 65536 that is one full block and then a part block. I'm reusing the same signal and helper, so the comparison against in-process processing at that block size pins the remainder down. I'm assuming 65536 is the largest block the render accepts. That needs confirming in the argument parsing, and probably in the native library's buffer limits. I also need to see how expectRenderMatches turns `block` into a command-line flag.

Since expectRenderMatches is shared, the 32-bit DLL test picks up the level checks too. That path has to print the same summary lines, which I'll verify.